The keys decoders for sections 6 and 7 each set the blank-row count twice and leave early when the list head cannot be read, so there are two exit paths that must stay in step. The aim is one flow per decoder, with the blank-row count set in exactly one place, and no change to the results for any input, valid or broken.

Right now DecodeBvKeys6 and DecodeBvKeys7 call readListHead, set list.blankRows with blankRowsAfter(0, kolSl), and return at once if the head failed. On success they decode the slots and, at least in DecodeBvKeys7, set blankRows again with blankRowsAfter(list.keys.size(), list.kolSl7). The first call only matters on the failure path. Every fix to the blank-row logic has to be made on both paths, which is easy to miss. I want to drop the early return and the first call, and gate the reserve and the read loop on head instead. When the head fails, the collection stays empty, so the single trailing call gets a count of zero. That is the same value the early path used to produce.

I am keeping the guard on head inside the loop condition rather than adding a separate if block, so there is a single straight path to one return. DecodeBvKeys6 probably has a matching trailing blankRowsAfter(list.rows.size(), list.kolSl6) after its loop; I still need to confirm that before removing its early assignment. Tests should cover a failed head in both decoders and check empty rows or keys with blankRows equal to blankRowsAfter(0, kolSl). They should also cover a normal list, where the counts must not change.